Two problems in the update fetch path. First, the free-space check before a download cannot be tested. Its arithmetic (fragment size versus block size, overflow, whether "exactly enough" passes) is buried inside a statfs call, so it has no unit test that fixes the boundaries. Second, when starting the chunk-fetch worker threads fails, because the system refuses a new thread or memory runs out, the exception escapes the fetch. It should be reported as an ordinary client error instead. The wanted outcome is predictable, tested disk-space errors and a fetch that fails cleanly under resource exhaustion.

Today check_disk_space calls statfs. It multiplies f_bavail by f_frsize, or by f_bsize when f_frsize is 0. If the product overflows it returns success, and otherwise it fails with DiskSpace when need exceeds available. None of this can be exercised without a real filesystem. I'll split it into two pure functions. available_bytes turns the statfs figures into an optional byte count and gives nullopt on overflow. check_free_space compares need against that optional and skips the check when it is empty. check_disk_space then just composes them. Both functions go in the header so the test can call them. Keeping overflow as "no figure" rather than clamping to UINT64_MAX gives the same behaviour as today and stays explicit.

The test should cover several cases. 10 blocks × 4096 gives 40960, and a zero frsize falls back to bsize, so 10 × 512 gives 5120. A product that overflows yields no value. A need equal to available passes. A need one byte over fails, and the message reads "not enough disk space: need 40961 bytes, 40960 available". UINT64_MAX with no figure passes.

In fetch_chunks the workers are jthreads built in a scope, and reserve or emplace_back can throw. std::system_error from thread creation currently propagates out of the fetch, and so can bad_alloc. I'll catch system_error and record from_io of its code, and catch bad_alloc and record from_errno(ENOMEM). Recording the error makes workers that already started stop at once, presumably because they watch the same first-error state. The jthreads already in the vector are then joined at scope exit as usual, and the first error is returned. Catching inside the scope, before the join, matters, so that the partial set of threads is still joined normally.